drvrun always calls a driver's Init with only "X" as the server's command line, so no server option ever reaches the driver. Code paths that depend on such options, for example a driver's acceleration selection flags or its "-text" console handling, cannot be exercised through run or check. I want to hand the driver the option words the server would pass, in both run (including run --all) and check. There is a second problem. A driver that ends the process itself during Init currently looks like a successful run with status 0. That case must fail, with a clear last line saying so.

Today Screen::init builds a fixed argv holding one writable "X" and a null, and calls info_->Init with argc 1. The command-line parser has no way to carry anything further. RunOptions has no slot for it, and neither does the harness Options. So the only way to reach option-dependent driver code would be to edit the harness. I need one user-facing flag, --server-args. It takes a single argument that I split on blanks, so `--server-args "-opsflag 0"` becomes two words. This avoids inventing a terminator for a variable-length list in a parser that otherwise reads key and value pairs.

The words go into a.run.serverArgs. From there they are copied into harness::Options when Runner::run builds the Screen. Screen::init then prepends "X" and builds argv from per-word char buffers. Drivers may keep pointers into argv or even write to it, as they can with the server's real argv. So string literals or c_str() of temporaries are no good. The storage vectors must live until Init returns, and the last pointer must be null. argc is words.size().

The check command currently rejects everything except --board, --config and --set. It has to accept --server-args too, because the point is often just to see Init's messages. Its rejection message should name the new flag. --server-args with no following argument must be "needs a value", like the other flags. An empty string is allowed and simply yields no words. The usage text and the header comment gain the flag for run, run --all and check.

Handing drivers real options exposes the exit problem. An option like "-text" makes a driver restore the console and call exit(0). The child process then ends with status 0 mid-report, and that would read as success. The way to catch this is an atexit handler, registered once, that acts only while a watch object is alive around s_->init(). It flushes what was written so far, prints "drvrun: DRIVER ended the process during Init" on one line, and calls _exit with the failure status. Using _exit avoids re-running the other exit handlers. The watch is scoped to Init so that normal process ends are untouched. A driver that calls _exit or abort is not caught this way. I also add a line to the usage text saying that a driver ending the process during Init fails.

Tests should pin two things. First, check belki16 with "-opsflag 0x3" exits 0 and prints the driver's "using genCopyRect()" and "using genDrawSolidRects()" lines, which proves the words arrive. Second, check jorra16 with -text exits 1, and its last line is the ended-the-process message. The known-adapter lists in the bad-input expectations now include ct, which probably comes from a board added for jorra16 elsewhere.